The video decoder's thread is detached, so nothing waits for it when a clip's decoder is dropped. A thread blocked in a read from ffmpeg can outlive its handle, and its ffmpeg child keeps running until the next read fails. Dropping a decoder should end that work promptly: ffmpeg gets killed, the thread wakes and exits, the child is reaped, and the handle's destructor returns only once all of that is done. Shutdown and clip changes then leave nothing behind.

Today the handle holds only the channel's receiver and a shared atomic stop flag. The destructor sets it and closes the channel but never waits. The thread checks the flag only at the top of each frame, so while it is blocked in fill() on ffmpeg's output it notices nothing until a frame arrives or the pipe breaks. Joining in the destructor would therefore hang for as long as ffmpeg takes. The fix is to let the drop kill ffmpeg itself, which wakes the read at once. Then a join is cheap, and I can keep a std::jthread in the handle, as the audio input now does.

The handle and thread need to share more than a flag: a Control holding the stop flag, a mutex and the ffmpeg pid. The danger is signalling a pid after the thread has reaped it and the system has reused it. So the thread registers the pid after spawning and unregisters it under the lock before kill and wait, and request_stop sets the flag and kills only under the same lock. If the drop comes before registration, register_child returns false and the thread kills ffmpeg itself. A read broken by our own kill must not log a warning; the existing stopping() check covers that. The move operations and release() still need a look so that they carry the jthread and the control across. A test should drop a decoder whose ffmpeg is mid-read, then check that the destructor returns promptly and that the child has been reaped.